A solid built from cross sections of two 2D curves comes out wrong when those curves, or a rectangle's height text, use letters (parameters) or user-defined functions. The 2D window computes them with its own letter values and user functions, but the 3D window that holds the solid does not have them. Surfaces of revolution already carry both across. Sections should do the same, so that a solid stands exactly where the 2D curves are drawn. That includes letters used only inside a user function's body. A section text that cannot be read should add nothing and report its error.

In `TSolidTools::RevolveSurface` the 3D window is already prepared before a profile is revolved. It installs the plane window's user function block into the space window's formulas and calls `UserFunctionsChanged`. Then it parses each non-empty text of the profile with the plane's `FormulaContext` and collects the parameter letters of those trees with `ParameterLettersOf`. Each of those letters is copied from the plane's value into the space window's context.

`SectionSolid` does none of this. It builds the surfaces with `window_.Formulas()`, opens the section window, checks capacity, and sets only the two end letters through `SetLinkedParameter`. Everything else in the space window's context is whatever it happened to hold. So a section over `A*x` or `dbl(x)` is evaluated there without `A`'s value or without `DBL` defined, and the solid does not match the curves.

I want the section path to share exactly what the revolve path shares, so I pull the three steps out of `RevolveSurface` into small helpers in the anonymous namespace. The first parses a span of texts and returns the letters they use, or the parse error. The second installs the user functions. The third copies the letters' values. `RevolveSurface` keeps its behaviour: on any parse error it still returns `kErrCannotUnderstand`, as before. `SectionSolid` passes on the error it receives instead.

Writing the sharing a second time inside `SectionSolid` would be the obvious alternative, but the two copies would drift apart. Sharing the user functions without the letters would also not be enough. The helper's comment rests on the fact that a user function's body is inlined where it is called. So a letter such as `C`, used only inside `TRI`, is probably picked up by `ParameterLettersOf`, and its value must travel too.

For sections the texts are `request.f` and `request.g`, plus the height text only when `ShapeRow(request.shape).usesHeight` is true. For other shapes an empty string goes in its place, and the helper skips empty texts, so a stale height in the dialog cannot raise an error or pull in letters. I gather the letters before `OpenWindow`, so an unreadable text returns before the section window is opened or anything is added to it. Sharing happens after the capacity check, so a refused solid does not touch the space window's context.

Order matters at the end. The copied letters are set first, and `SetLinkedParameter` for `range.lowLetter` and `range.highLetter` runs after. If a curve text uses one of the end letters, the end still ranges between low and high rather than keeping the plane's value. A comment should say so.

The test builds squares and rectangles over [0.5, 2] from rows of four kinds. One uses a plain letter (`A*x`), one a user function (`dbl(x)`), and one a rectangle whose height text uses a letter (`B+x`). The last uses a user function whose body holds a letter set only in the plane (`tri(x)` with `C`). For each solid the test evaluates the last surface, the top, at several x values. It checks that x is kept and that z equals the expected height: f − g for squares, the height text for the rectangle. It also pins that a height of `B+(` adds no surface and shows exactly one error message.

An existing expectation in the tied-ends test, about how many entries the section window holds after a second solid, probably needs revisiting alongside this.